The plug-in processor currently exposes everything about the instrument as public members. That includes the value tree state, the keyboard state, the raw atomic patch mask, the voices, the effects, and performance state such as the panic flag. Tools and tests reach straight into these fields. The sound engine should sit behind the processor as its own instrument, with the processor reduced to its host-facing role. Callers such as the command-line renderer need to keep working: setting parameters, patching, and rendering through the effects chain alone.

The renderer currently reads `proc.valueTreeState` directly when it applies `--set`. For `--patch` it calls the free function `myr::connectPatch` on `proc.patchRoutingMask`, which means it knows that patching is an atomic int64 underneath. For `--effects-input` it calls `prepareEffectsOnly` and `processEffectsOnly` on the processor itself. Once the processor holds a `myr::Synth` and keeps its internals private, none of these compile. Each call site has to move to the new surface.

For parameters I use `getValueTreeState()`, since the value tree still belongs to the plug-in. For patching I call the processor's own `connectPatch (source, target)` rather than reaching into the synth's mask. That wrapper already forwards to the synth, and it keeps the renderer unaware of how cables are stored. Its failure behaviour matches the old call: it returns false for unrecognised names, so the `--patch` error path still fires on the same inputs. The effects-only path is different. It is a property of the instrument, not of the host wrapper, and it goes through `getSynth()`. I don't add pass-throughs on the processor for something only the renderer uses.

The tests that poked `panicRequested`, `keyboardState`, `lfos` or `patchRoutingMask` need the same treatment. Mask manipulation becomes `getPatchMask`/`setPatchMask`. The patch-listing test should still show that high bits are ignored and that `clearPatches` leaves the mask at zero. The allocation test should still exercise a panic mid-render via `requestPanic()`.